On the equaliser page, redrawing the curve (for example after the sample rate changes) puts the frequency axis back to its full range, but a zoom on the gain axis stays. The curve then gets drawn against a zoomed gain axis under a full frequency axis. A redraw should reset both axes: frequency from 0 to half the sample rate, and gain to its fixed range.

Right now `SetUpChart` calls `SetBottomRange` once, which sets the bottom axis to 0..`HalfRate(Params().SWFS)`. It also sets the left axis directly to `kGainAxisMin`..`kGainAxisMax`. After that, `DrawCurve` only ever calls `SetBottomRange`. So any zoom on the left axis survives a redraw, and the two axes end up inconsistent. The simplest fix that matches how the code is already laid out is to widen that helper into `SetRanges`, which resets both axes and checks each one for null. Both `SetUpChart` and `DrawCurve` would call it. In `SetUpChart` the left axis then has to be added before the call, and its label is set afterwards through `GetLeftAxis`. The header declaration gets renamed to match.

In the existing equaliser test, I'll zoom both axes (bottom to 1000..2000, left to -3..3) before changing SWFS to 11025 and calling `DrawCurve`. The test should then check that the bottom max is 5512 and the left axis is back to -30..30. The existing checks on the curve's last point and the series count stay as they are.